Stopping the realtime worker and waiting for it (StopWorkerAndWait) returns as soon as the worker has cleared g_pWorkerThread. At that point the worker has not yet posted its end message. When the wait comes from a quit, the program may end while the worker is still running that post. The wait should go on until the worker's end message has at least been tried, so that no part of the worker is still running when the close, quit or start continues. The end must still be said exactly once.

Today FinishWorker does its work in this order: the end goes into the slot, g_pWorkerThread is cleared, the waiters are woken, and only then does the last PostToUi run, retried under RetryFor(kLastPostMs). StopWorkerAndWait's ended predicate checks only that g_pWorkerThread is null. A user-interface thread can therefore take the end from the slot, say it, and move on while the worker thread is still inside the post. On a quit that is the problem: the process may go down under a thread that is still running. The header comment even promises that after the clearing the worker touches only the queue and the clock, and that is exactly the part nobody waits for.

I want the wait to end when the post has been tried. WorkerEndPosted already exists, and s_endsPosted is set after the post, so I switch the predicate to it. Waiting through all the retries would be wrong, though. The waiting thread is the one that pumps the queue, so a full queue would never drain while it waits, and the wait would just run out to EndBound. So FinishWorker makes a single attempt that does not retry. Then it sets s_endsPosted and wakes the sleepers with QxWakeSleepers. Only if that attempt failed does it retry under the old RetryFor bound. In that case the waiter still finds the end in the slot. The wakeup has to move after the first attempt, or the waiter would sleep until its clock ran out. Both header comments need to describe the new order.

The tests that hold the last post at the LastPostGate and then wait would now block until the bound and report a worker that did not end. The gate therefore needs a way to open from a thread of its own after a delay, and its destructor must join that thread. The tests should pin down two things. First, when the wait comes first, it still says the end once, even though the message is posted during the wait. Second, a quit or close made right after a run ends says the end before it returns, and says it once.